The test checking that nothing is recovered without a journal sets up a symlinked catalog whose target is its own working file. That misses a case worth covering: a catalog that points to another catalog's working file. Without a journal, that arrangement must also be left untouched.

WithoutAJournalNothingIsDoneWhateverFilesAreThere fills the folder with files that look like leftovers from an interrupted save. There is Units.xml with its .saving~ and .kept~ siblings, and Abil.xml is a symlink to its own Abil.xml.saving~ file. The test snapshots the folder and then, for each map name, probably checks that recovery changes nothing when no journal exists. The symlink case only covers a catalog that leads to its own working file. It does not cover one that leads to a different catalog's working file, which is the more confusing layout. Code that follows links or matches names loosely could treat that as belonging to Units.xml.

I will drop the separate Abil.xml.saving~ file and point the Abil.xml symlink at Units.xml.saving~. I will also reword the comment to say the catalog leads to another's working file. The check stays the same: with no journal, the folder snapshot must be identical afterwards, including Units.xml.saving~. Nothing else in the test needs to change.